Talvex cannot answer its own command line when no display is available. Over SSH, in a container or anywhere DISPLAY is unset, even `talvex --help`, `--version`, or a bad option aborts inside Qt with a platform-plugin failure instead of printing help or a usage error. Starting without a display should also end with a plain Talvex message and an ordinary failure status, not an abort. Help, version, working-folder options and usage errors should work without a display. Qt's own options (like `-style` or `--platform=xcb`) must still be accepted, and `--help-all` must still list them.

Today main builds the QApplication first, and only then calls enterWorkingFolder on it. That function parses app.arguments() with a QCommandLineParser that knows help, version, -C/--folder and a user-folder option, and defers --help-all to parser.process(app). Because QApplication's constructor is what loads the platform plugin, nothing in the command-line handling runs when there is no X server or Wayland socket. Qt issues a fatal message and the process aborts before --help is even looked at. That is the cause: the order, not the parsing itself.

So I want the command line answered by a plain QCoreApplication, which needs no display, in a scope that ends before the QApplication is created. Setting the application name and version must move ahead of that, onto QCoreApplication's statics, so showVersion and the help header still have them. The catch is that QCoreApplication does not strip Qt's GUI options from argv the way QGuiApplication and QApplication do. A run like `talvex -style Fusion` would then fail with an unknown option. I could register those options with the parser, but then they would show up in Talvex's --help and be claimed as ours. I prefer to filter them out before parsing. I keep a list of Qt's value-taking options (platform, platformpluginpath, style, stylesheet, display, geometry and so on) and a list of flag options (reverse, widgetcount, nograb, dograb, sync), plus qmljsdebugger. Each argument is matched by its name after one or two dashes and before any '='. A value option without an attached value also consumes the next argument. argv[0], positional arguments and a bare "--" pass through untouched.

--help-all is awkward. Only the GUI application knows Qt's option list, so the QCoreApplication pass can't print it. I have enterWorkingFolder report it through an out-parameter and return 0 before touching the working folder. Once QApplication exists, main builds a second parser with the same description, help and version options (factored into describeOptions) and lets process(app) print everything and exit. Consequently --help-all still needs a display, which I accept because it is asking for Qt's GUI options.

For the real no-display start I install a message handler around the QApplication constructor only. Non-fatal messages are forwarded to the previous handler, or formatted with qFormatLogMessage if there was none, so Qt's warnings that explain the cause still appear. A QtFatalMsg is replaced by a Talvex message naming DISPLAY/WAYLAND_DISPLAY, then stderr is flushed and the process ends with std::_Exit(1), hence <cstdlib>. _Exit avoids running destructors in a half-built application. The previous handler is restored right after construction, so later fatal messages behave normally.

Edge cases to keep in mind. An option like `--style=Fusion` must not swallow the next argument. A trailing `-style` with no value simply increments past the end, which is harmless. Help and version exit from the first pass, so they never reach QApplication at all. Usage errors keep their UsageError status. The QApplication still receives the original argc/argv, so it applies Qt's options itself.

Tests should check the following with DISPLAY and WAYLAND_DISPLAY unset. --help, --version, -C with a missing folder, and an unknown option each produce the expected output and status. A plain start prints the no-display message and exits 1 rather than aborting. `-style Fusion` and `--platform=offscreen` are not rejected. With `-platform offscreen`, --help-all lists Qt's options.